The fuzzer for the menu design project reader aborts on valid finds. Its check is that a design read from arbitrary bytes and then stored reads back as the same design. That check is too strict: a value holding a line break cannot survive a store, and comes back with a blank in its place. The fuzzer should accept that one normalisation on the first store. After that, storing must be stable: the design and the stored text must stay exactly the same.

Today, for each reader (Designer and Runtime), the harness reads the fuzz input into a design, writes it to an in-memory ProfileFile that is never flushed, reads that back, and aborts if the result differs from the original design. The file format cannot hold a line break inside a value. The first write turns one into a blank, so the reread design differs and the fuzzer reports a crash that is really expected behaviour. Dropping such inputs would hide real bugs, and teaching the comparison to ignore blank versus newline would be fragile. I would rather move the baseline. I write the input's design once to a first store, read that back as the reference design, then write the reference to a second store.

The stricter check then is that the reread of the second store equals the reference design, and that the text of the second store equals the text of the first. The text comparison pins the writer as a fixed point after one pass, which the design check alone could miss. Both in-memory files get reload() at the end of each loop pass, as the single stored file did before. The header comment at the top of the harness has to explain the relaxed first step.